Every run of bench_parallel_inflate builds its text and binary members from the corpus, zips them, and deletes all of it at the end, in a scratch folder named after the process. While tuning the parallel inflater (the threshold for using two threads, chunk sizes, the block-start search), I rerun the benchmark many times, and building the archives each time is slow. I want an opt-in way to leave the members and archives in the scratch folder, so that a later run picks them up again instead of rebuilding them. The default behaviour must not change.

Right now main builds a folder under the scratch path named bench_parallel_inflate plus the pid. For each of text and binary it calls WriteMember, runs Crossover on the text member, calls Zip, removes the member, and after timing tunzip and the in-process decoder it removes the archive. At the end it calls remove_all on the folder. Nothing survives a run, so every run pays for writing and compressing the members again, even though the corpus is the same and only the decoder changed.

I'll take an optional third argument. When it is exactly "keep", the folder gets a fixed name with no pid, so the next run finds it. With keep, WriteMember runs only if the member file is missing, and Zip runs only if the archive is missing. The member, the archive and the folder are then not removed. Without keep, every step runs and everything is removed, as it does today. A pid folder can't be reused, which is why keep needs the fixed name. Crossover still reads the member, so under keep the member has to stay on disk too, not only the archive. That also means Crossover runs on every text pass. That's fine, because it is one of the measurements I want to repeat.

Edge cases: a kept archive left over from a different corpus or a different kMemberSize will be reused without question. The caller is responsible for clearing the folder in that case, and the usage comment should say that files are taken up again. Because each existence check is separate, a missing archive next to an existing member gets rezipped from the kept member. If two keep runs share a scratch folder they will collide, but that is acceptable for a manual tool. The archive path now has to be computed before the Zip check. To test it, run once with keep and confirm the folder and both zips remain. Then run again and check that it skips creation but still reports sizes and the correct CRCs. Finally run without keep and check that nothing is left behind.